The main window only shows today and yesterday, so there is no way to see how the last several days compare. An overview tab of recent days is wanted, showing one bar per day from the stored day files, with today's bar following the live figures. It should also be exportable to CSV. Separately, the forecast tooltip on the counters should say which day the forecast is based on.

Today the main window has the Totalen and Historie tabs. THistoryGraph loads yesterday's day file from a file name it builds itself. To show a span of days, I need that day-file path built in one shared place so that an overview page can read past days with it. The plan is a TOverviewPage tab, "Over&zicht", and a ShowOverview(reread) on the main window. Reread reloads the files. Otherwise only the live bar is updated from the last history sample, and only when that sample belongs to today and the tab is visible. ReplyProcessed drives the live update, and the check on the current tab keeps the work cheap while the tab is hidden. Export goes through the existing Export::SaveCsv under the name "overzicht". The same history change also loads the same weekday from earlier weeks, and the forecast tooltip now appends "(op basis van gisteren)", so the counter tooltip check in the existing test has to change.

In the stale-figures test I want to pin down three things. The bar count is OverviewDays. The second-to-last bar carries yesterday's file value, 400. After a callers reply reporting 130, the last bar shows 130. The page only refreshes while it is current, so the test must first switch the QTabWidget to the overview, reaching it through the page's grandparent. That means adding the QTabWidget, uOverview and uPeriods includes to the test.